The screen registry, which maps storyboard and identifier pairs to screen factories, has no remaining job now that screens are made directly. Tests and app setup still fill it in. It should go entirely, along with every registration call, so that nobody keeps maintaining dead plumbing.

Today makeScreenEnvironment creates a ScreenRegistry when the parts lack one and calls registerAllScreens, which walks the per-area register functions. registerAccountScreens adds LoginViewController and AccountViewController under "AccountStoryboard". ScreenEnvironment's constructor also defaults parts_.screens. AppDelegate carries a screenRegistry field that KivanoApp::launch fills. Several test fixtures call registerAllScreens or registerFeedbackScreens on env()->screens() before they exercise screens. The feedback fixture is one of these: it includes FeedbackScreens.h and ScreenRegistry.h only for that call. Screens appear to be instantiated directly now, through make<> and the routes. I want the registry removed outright rather than kept as an optional no-op, because half-kept plumbing invites new registrations.

What has to change with it: each register*Screens function and its declaration, the screens slot in Parts, the AppDelegate field and its comment, every include, and the foundation test that pins registry instantiation. The feedback fixture keeps setting ownMailDomain on its configuration. Before deleting the registry I need to check that no screen still looks one up by storyboard name. The existing feedback, account, favourites and insertion tests should pass without registering anything.